Background jobs such as an EDL import or a colour-group re-sync can finish after the user has switched to another timeline, or after the shot count has changed. Their results then get applied to the wrong timeline. Stale results should be recognised and dropped. The UI state also needs to hold what the dialogs and the first frame now keep across frames: the Reminder's check box, the chosen EDL path, and start-up status and polling.

The App struct tracks the working timeline through current_slot_id and shot_count. The only marker for a running colour-group re-sync is group_sync_pending, and the import has nothing recording what it was started against. So when a result arrives, nothing can tell whether the timeline is still the one the job was launched for. I'll add a small JobTarget value holding the slot id and shot count, with a defaulted equality. I'll store one for the running import and one for the group re-sync. The completion handlers, which probably sit in the actions code and still need checking, can then compare the stored target with a freshly built current one and drop the result on any mismatch. Comparing both fields matters because the same slot can be reloaded with a different number of shots. A generation counter would also work, but comparing what the job was actually for is easier to reason about and easier to test.

Since the dialogs are now immediate-mode functions, their state has to live in App. That means reminder_do_not_show_again and import_edl_path. A first_frame_done flag lets the first frame set the start-up status and kick off the first timeline poll. Tests should pin down three cases: a result whose target has a different slot is discarded, one whose target has a different shot count is discarded, and one with a matching target is applied.